When a camera is closed and opened again, or falls off the bus and is recovered, the transport takes whichever free camera it finds first. This is also true of a camera without firmware. That camera could be a different one, and it would then be driven with this camera's settings and its frames read as this camera's. Reopening and recovery should take back only the same camera.

Today `OpenCamera` reads the device descriptor and compares the vendor and product bytes against `CDevice`'s own boot-loader constants. For a camera without firmware it sets the type, serial and firmware to the boot-loader values and returns before anything tells the transport what camera it serves. For firmware cameras the identity probably reaches the transport later, but the boot-loader branch never sets it. So the transport's `Open` after the owner's close has no identity to match and takes any free device.

I move the descriptor check into the transport as a static helper. Then the transport can recognise a boot-loader camera by its descriptor when it looks for its own camera, and `CDevice` drops its copies of the constants. In the boot-loader branch I now call `SetIdentity` with `kDeviceTypeBootLoader` and serial and firmware 0. That marks the identity known, so `Open` only takes a camera that matches it. A test should open a boot-loader camera, close it, and check that reopening refuses a firmware camera and takes a boot-loader one.